The dialogs layer can show plain message boxes and a file picker, and nothing else. Code now moving onto it, such as the publish window opened from the preview, needs two more things. It needs to ask the user a question with several named answers, and it needs to let the user pick a folder instead of a file. Both must stay replaceable in tests, as the existing dialogs are, so tests never block on a real box.

Today the header offers three things: message boxes through a message handler, the shell "open" call, and AskOpenFileName. AskOpenFileName takes a title, filters, and the last path, and starts the dialog in the folder containing that path. It cannot offer folders only. When the last path is itself a folder, the dialog starts in that folder's parent, which is wrong for a folder pick. I am adding a Folder flag to OpenFileRequest. With it set, the dialog starts inside the given folder when that path is a directory, and otherwise falls back to the current parent-folder behaviour. A second request struct is not worth it, since the title, the start path and the test handler all carry over unchanged.

For questions I am adding a ChoiceRequest and AskChoice. The request holds the text, the answer labels, the index that Enter gives, the index that Escape or the close box gives, and a flag for the question icon. The box returns the index of the pressed button. If the box closes any other way, it returns Escape's index. Defaults and escapes that are out of range should simply be ignored when the buttons are set up. The Qt side must reuse the caption-width padding from showBox, so I will factor that into its own helper. A SetChoiceHandler seam goes in alongside the others. DialogRecorder has to install it, record each request in Choices, and answer through OnChoice or, by default, the Escape index. Tests should check that recorded choices carry the right answers and that the default reply is the Escape index.